The device description reader carries the same closing steps twice. When a register array or a struct array has been read, both paths check that the array stays within the 32-bit address space, size it, and attach it to its parent. They do this in identical copies. The file also keeps its own private UTF-8 conversion helper, which several other files define in exactly the same way. I want a single place for the array-closing logic and for the UTF-8 conversion, so the two array kinds cannot drift apart. The array behaviour and error reports must stay exactly as they are now.

At present parseRegOrArray and parseStructOrArray each finish the same way once their earlier checks pass. Each calls endsInRange on the array's offset with count times childrenSize() widened to 64 bits. If that fails, it discards the array and reports invalid("count", element). Otherwise it sets size to count times childrenSize() and appends the array to the parent's children. The only difference between the paths is what comes before: a failed child parse in one, a misplaced check in the other. The tails are word for word the same. That means a change to the range rule or to the error report has to be made twice.

I'll move the tail into a member, placeArray, taking the array, the count, the element (for the error message) and the parent. I'm making it a member rather than a free helper in the anonymous namespace because it needs discard and invalid, which are members, so it gets a declaration in the header next to the other parse methods. Both callers then return its result directly. The edge cases stay as they are. The range test still multiplies in quint64, so a huge count cannot wrap before the check. The stored size is still a 32-bit product, and that can only be reached once the range check has passed. Ownership stays the same too: on failure the array is discarded before the error is reported, and it is never appended.

The local utf8 helper goes as well, in favour of the shared one pulled in through Format.h. The same private copy is being dropped from the other files that define it. I'm also adding a short header comment saying what this file holds. For tests, I want a register array and a struct array whose count pushes the end past the 32-bit space to both report the count attribute as invalid and leave no child behind. I also want in-range arrays of both kinds to keep their current size and position in the parent.